A launchd job plist with a NUL byte inside a string value, such as a program argument, crashes the service manager when it is loaded. Such a job file should be refused with a clear error the way other malformed job files are, and the service manager should keep running.

Today stringValue checks that the node is a PLIST_STRING and then copies it out with plist_get_string_val, builds a std::string from the C string and frees the buffer. The copying accessor asserts when the stored string contains an embedded NUL, so a crafted job file takes down the whole service manager instead of being turned away. I could try to sanitise the input before parsing, but it is simpler to avoid the copying call. I will read the string through plist_get_string_ptr, which also reports the stored length, and compare std::strlen of the pointer with that length. If they differ, or the pointer is null, I return an error saying the key must be a string without NUL bytes. Otherwise I build the std::string from the pointer and the length. Nothing has to be freed, because this accessor hands back a pointer rather than a copy.

The test for bad job files gets one more case: a plist whose ProgramArguments string holds a NUL in the middle of "/bin/true". That list can no longer be const, because the case is appended to it. The test must check that bootstrap is refused for this file. It should then run "launchctl print system/x" and expect exit status 113, which shows the service manager is still alive to answer after all the bad files and that no job was loaded.